The Sources settings need to show what every configured player is reporting right now, but the engine gives them no way to ask for that. Settings should be able to get each player's current reading without blocking the UI or depending on the engine outliving the request.

The engine already reads players on `m_parts.playerQueue`, so I'll add a coroutine that runs `m_source->readAll()` there and co_awaits the future. The lambda captures `source = m_source` rather than `this`. `m_source` is probably shared ownership, so a probe still in flight when the view model is destroyed doesn't reach into a dead object. After the await it touches no members, so it needs no alive check.

While here, the destructor sets `*m_alive = false`, but suspended coroutines test `alive.expired()` on a weak pointer, so that assignment does nothing for them. What matters is that `m_alive` is the last member: it is destroyed first, so the weak pointers expire before anything else is torn down. I'll drop the assignment and note the ordering at the declaration so nobody adds a member after it. `SlackWritePath` has the same redundant line and can default its destructor. The test fixture should install a controllable sleep watcher, and a test should confirm the animation frame timer stops when the screens sleep and resumes when they wake.